Arrays inside a parsed document still put their element lists on the heap, while object maps already come from the document's arena. Parsing array-heavy documents therefore still pays a heap allocation per array. Arrays should use the document arena too, without making every object larger to track which one owns that arena.

Right now `Object` keeps an `ownArena` pointer. `startArena` sets it and `reset` deletes through it. Every object pays for that field, including the many nested objects that only share the arena through their map allocator. `Array::List` is a plain `std::vector<Value*>`, so arrays never touch the arena. I want `List` to use `NodeAllocator` and the grammar to build arrays with the arena when one exists. Adding another owner pointer to `Array` would spread the cost further. Instead, the arena records its owner, and `reset` reads the arena from `valueMap.get_allocator()`. It deletes the arena only when `owner()` is this object.

The owner check matters because nested objects hold the same arena. Resetting one of them must not free it. A copied container starts on the heap, so its arena is null and nothing gets freed. Before deleting, `valueMap` still has to go back to a heap `Map()`. That only works if moving in the new map replaces the allocator, which probably depends on `NodeAllocator`'s propagation traits and needs a look. Array copy and destruction with an arena-backed list also need checking. Tests should cover nested arrays and objects in a parsed document, resetting a nested object while the root stays valid, resetting the root, and copying an array out of a document and using it after the document is gone.